Keeping in step with the shared field costs too much on every tick while audio plays. Each tick every other registry's record is unpacked again in full, even though usually only its metering moved. The liveness of each owner's process is looked up every time, and every own instance's inbox is searched whether or not anything was posted to it. The caller also has to gather its own instance ids first. I want the per-tick work to follow what actually changed. Readers should see the same checked records, in the same order, with the same commands. An owner-alive lookup should be skippable when the caller does not need it.

Today `readRecord` calls `unpackInstance` on every image it reads, and that rebuilds every string and redoes every check. `readOthers` reads all `maxInstances` records, including our own, and only then drops ours by `ownerKey`. For each owner it calls `isProcessAlive`. Duplicates are folded through a `std::map` keyed by plugin id, and the result is then stable-sorted by `joinOrder`. On the writing side, `publish` runs `isValidInstance` and keeps a `std::set` of listed ids on every call. `takeCommands` is called with a list of ids and searches each inbox fully. While audio runs, almost every tick only changes `lastUpdateMs` and the metering fields, so nearly all of this is repeated work.

For reading, I'll keep per-record memory of the last image and the instance it produced. When `differsOnlyInLiveValues` says the new image differs only in those live fields, `withLiveValues` patches the cached instance and re-checks just those values. Otherwise I do a full unpack, passing the previous status so unchanged names can reuse their strings. The cache entry is marked invalid whenever a read fails, so a rejected record is never patched later. Before reading a record at all, I'll check its owner word: if the low bit is clear, or the owner is our registry, I skip it without a seqlock read. `isProcessAlive` is only called when `askAfterOwners` is true. When it is false, `ownerAlive` simply mirrors `usable`, which matches the header's promise that it reads true.

For ordering, I drop the map. I collect the usable records in slot order and build a key from their `joinOrder` values. Only when that key changes do I recompute the order with `orderOfReading`. It sorts by `(joinOrder, position)` and removes later repeats of a plugin id, comparing raw UTF-8 bytes. That keeps the rule that the first joiner wins and avoids sorting and string-keyed maps on steady ticks. The cached order and per-record reads are changed from `const` methods, so they probably have to be `mutable` members; I need to check that in the header.

On the writing side, `writeRecord` should refuse to write an image that readers would reject, and it reports this by returning a bool. It uses the same live-values fast path against `lastImage`. `publish` then needs only a cheap id and name-length check for records we already own. The full `isValidInstance` is kept for new claims. A per-call `round` number replaces the `listed` set: it catches ids listed twice and lets the cleanup loop release records not refreshed this round, including ones whose write was refused. If a new claim fails to write, or the publish CAS fails, I release the claimed slot back to 0 instead of leaving it half-held.

For commands, a successful post bumps the inbox's `posted` counter. `takeCommandsOfOwnInstances` walks `ownRecords` and skips any inbox whose count equals the last seen value, unless the last pass left something waiting. `takeFromInbox` holds the old body and reports that through `anyLeft`: entries still being written, entries beyond `postedBefore`, and entries held or changed under the CAS. The manager drops its own-id gathering and `isOwnLiveInstanceLocked`, and calls the field without ids. How `field->takeCommands()` reaches this still needs a look.

Tests should pin down several behaviours. A metering-only change shows up in `readOthers`, and an out-of-range level arriving on the fast path is rejected. A renamed record is read in full. Duplicate ids keep the earliest joiner, and the order stays stable across ticks. `askAfterOwners=false` yields `ownerAlive` true. An unreadable instance is never written and its claim is released. A command posted after an inbox was skipped is still taken, and a command held back is taken on the following call.